Loading a config from a path that is not a regular file misbehaves. A FIFO can hang waiting for a writer, and a device can be read as junk up to the size cap. Such paths, oversized files and failed reads should all leave the config marked invalid.

Right now HxConfig::load calls fopen and reads 1024-byte blocks. It stops on a short read, on EOF, or once the text reaches kHxMaxConfigFileBytes. Only ferror marks the result unreadable, which covers a directory. A FIFO blocks inside fopen until a writer appears. A pipe's short read does not end the loop early, since fread keeps reading until it fills the block, reaches EOF or hits an error. A never-ending device fills the text up to the bound and still counts as valid. The root cause is that nothing checks what kind of file the path names.

Rather than adding stat checks and more conditions to this loop, I want one bounded reader, HxFile::_read. It accepts only a regular file within the bound and fails otherwise, so load just sets valid_ to 0 on failure. Tests should cover a directory, a FIFO with no writer (it must not hang), and a file exactly at kHxMaxConfigFileBytes and one byte over.